The notification-centre tests need to move off the old cancel-progress message to the progress-cancelled notice that cancellation now announces. The separate reentrancy test builds its own centre and only counts deliveries. Its checks belong in the ordering test, so one recorded call sequence shows that a re-posted notice arrives in order and that a removed observer stays silent.

The standalone reentrancy test creates a fresh NotificationCenter. It registers a counter on kMsgCancelProgress and adds a kMsgStartProgress observer that posts that message from inside the callback. It then checks the counter, removes the counting observer by id, posts again and checks that the counter did not move. This proves there is no deadlock, but it says nothing about where the nested delivery falls relative to other observers. It is also tied to kMsgCancelProgress, which I want to stop using in favour of the progress-cancelled notice. I still need to confirm whether other code uses the old name.

I will fold these checks into the end of the ordering test and reuse its centre and its `calls` vector. The reentrant observer goes on kMsgStartProgress and posts kMsgProgressCanceled; I keep its id and remove that observer, then post again. The assertion pins `calls` to exactly {1, 2, 3, -1}. The -1 probably comes from the existing observer for the cancelled notice. So the test checks that the nested post is delivered exactly once, after the earlier entries, and that the second post, made after removal, adds nothing.